The firmware upgrade module asks for the image file itself inside its Upgrade-button entry point. That ties the core to a GUI question and keeps a dropped image or a command-line path from following the same order. I want the upgrade core to only load a given path, and each command to decide how the file is chosen.

Today the firmware upgrade header declares StartFirmwareUpgrade next to UpgradeFirmware. It builds the localized "Choose firmware file" choice for *.upg files and calls host.ChooseOpenFile. It returns Cancelled when nothing is chosen, and otherwise returns Done or Failed from UpgradeFirmware's result. The logger info and configuration headers mix dialogs into core operations the same way. I want the questions moved out to the callers, so each command can put its question where the core leaves room for it and send nothing after a declined question. I am doing that rather than adding more host hooks to the core.

So I delete StartFirmwareUpgrade and the operation_result.h include from this header. The header comment then says the Upgrade command chooses the file first and that a dropped image loads with no question. The GUI operations code now has to pick the file itself, probably through its file-choice helpers. The CLI already passes an absolute path. Tests should check that when the choice is cancelled, nothing is sent to the port, and that a dropped image goes straight to UpgradeFirmware.